The fuzz harness resets program state between inputs with its own long hand-written list of globals, and it brings its own "answer nothing" dialogs. The list already drifts from what the program sets at start and from the reset the test suite uses. Any global it misses leaks from one input into the next, which makes crashes hard to reproduce. Between inputs, the harness should reach the same state as a freshly started program, with the same scripted dialogs the tests use. Font files an input writes must not be seen by the next input either.

Right now FuzzZuruecksetzen clears everything field by field: the protocol and error lists, Einst and the settings blocks, the changed flags, the data dicts, the panels, Drv and Seriell, the machine state, the undo list and PfadProjekt. Partway through, before it clears the data dicts, the undo list and PfadProjekt, it builds a machine, tools and a tool changer, and at the end an empty project. FuzzEinrichten installs a private FuzzDialoge that returns false, an empty file list, no folder and -1 for a popup. So the harness keeps a second copy of knowledge the program and the test support already have. Each new global has to be remembered here by hand, and the long include list exists only to reach all of it.

I want one source for this. The test support should own the "back to nothing" step and app/Start the "what the program sets at start" step. The harness then calls GlobaleZuruecksetzen and then StartGlobaleSetzen. I could keep extending the hand list, but it would always lag, and a missed global shows up only as a flaky, unreproducible fuzz finding. The dialogs get the same treatment: I replace FuzzDialoge with the shared ScriptDialoge, which also takes the second button and picks no file. I create it only when ScriptDialoge::Aktiv says none exists yet, because a binary linked with the test main already has one and a second would probably fight over the seam.

Order matters. GlobaleZuruecksetzen probably clears the folder paths as well, so I keep the temporary program folder in g_ProgOrdner and call PfadeSetzen with it again before StartGlobaleSetzen. After that the harness-specific pieces stay: the fonts loaded once from the resource folder, then AktMasch before WkzListeNeu, since new tools take their motors from the machine, then the empty project, group and path. FuzzZuruecksetzen also calls FuzzEinrichten first, so a target does not have to remember the setup. I still need to check that FuzzEinrichten is cheap and idempotent on repeat calls, especially the font loading and the folder creation.

The fonts change slightly. FuzzEinrichten no longer puts PfadFont back after loading from the resources, because the reset sets all paths from g_ProgOrdner anyway. Since PfadFont then points at the temporary folder, the file sweep at the end of the reset can include it next to PfadDat and PfadPrj. An input that writes a font file would otherwise hand it to the next one. The sweep must never run while PfadFont still points at the resource folder. The reset order guarantees that, because PfadeSetzen runs before the sweep.

Some neighbouring code follows along. Includes of storage/DatenSeiten become storage/PrjDaten where the project data now lives. The seed writer pins the "Geändert" entry of DictPrj to a fixed date so the generated seeds come out byte for byte the same on every run. Whether StartGlobaleSetzen already recreates the tool changer, or anything else the old list set up, still needs a look so nothing that was set before goes missing.

A test should pin down a few things. It should set a spread of globals, say Einst, a changed flag, a protocol entry and a dict value, then call FuzzZuruecksetzen and check that each matches a fresh start. It should run the same input twice in a row and expect the same result. It should write a file into PfadFont and check that the next reset removes it while the resource fonts stay loaded. Finally, with no test main present, a dialog question should return false and a file dialog should return nothing.